The ostrel-cli updater gives scripts too little to go on, and it misbehaves in pipelines. An image that cannot be sent exits with the same code as a bad option. A FIFO given as the image hangs the worker. There is no --version. An unknown option exits without the usual hint to try --help. When stdout is piped into something like head, the program can be killed by the signal while the speakers stay in receive mode. Image problems should get their own exit code. A closed output should cancel the transfers cleanly, as Ctrl+C does. Failure reasons should also go to standard error.

Today main() hands option handling to QCommandLineParser::process(). That call exits by itself on an unknown option, with no "Try ostrel-cli --help." line, and it prints the started path in the usage line rather than the program's name. I want to call parse() myself and send its errorText() through usageError so every option error looks the same. That means handling --help, --help-all and a new --version myself, printing to stdout and returning AllSucceeded. In the help text I swap the leading "Usage: <argv0>" for the program name. The name and a version string of 1.15, matching the window title, become constants so usageError and the help text share them.

The image check today is isFile() followed by readImage(). Anything that fails it collapses into UsageError with either "empty" or "cannot read". That is coarse. A script cannot tell a typo in an option from a missing firmware file. The other file gains DeviceCommands::checkImage, which stats the path without opening it and can report NotRegular, TooLarge against MaxImageBytes, Empty or NotFound. I call it first and only read when it says Read. Opening a FIFO blocks until something writes into it, so the stat has to come first. Empty, NotRegular and TooLarge each get their own message while NotSelected and NotFound share "cannot read", and all of them get a new exit code 6 (ImageUnusable), printed without the --help hint, since the options themselves were fine. I write the switch with every enumerator and no default, so a new ImageRead value draws a warning. The description text then has to say that code 1 now means bad options only. It also has to say that "largest code" applies to codes 2 to 5, because 6 never comes from a speaker.

The output problem is SIGPIPE. With stdout piped into head, the first write after head exits kills the process outright, and no speaker gets a cancel. Ignoring SIGPIPE on non-Windows turns that into a failed fwrite or fflush. The write helper then has to notice the failure: it checks the fwrite count and the fflush result, and on stdout it latches stdoutClosed and fires a one-shot outputClosed callback. That callback notes the closed output on stderr and calls interruption.request(). So the path is the same as Ctrl+C and ends with code 5. Later stdout writes are dropped silently. I clear the callback after app.exec(), because it captures a local Interruption by reference.

Failure reasons should also reach stderr. UpdateRun gets an error writer set to the stderr write, so summaries on stdout stay intact while scripts see reasons.

For --port, the target's lte and rule are taken today from any attached speaker whose name matches exactly. I'll use indexOfPort and adopt the system's spelling of the port name as well. Whether indexOfPort compares case-insensitively still needs a look. The new attached check lets the run ask whether a port is still listed, probably for the "(unplugged?)" reasons the test expects.

Tests should pin exit code 6 for a missing path, a directory, a FIFO made with mkfifo, an empty file and an oversized file. They should pin that --help and --version print the program name and exit 0. Unknown options should give code 1 and the hint. A reader that closes stdout mid-transfer should yield code 5 with the stderr line, and no Chinese text should leak into these CLI messages.